Excel's active objects and the designer context's stored Office objects come back as plain pointers, so a missing object shows up as a null pointer. Callers then have to remember to check for it themselves. They should instead behave like VBA object variables: Nothing is explicit, and using one that is not set raises error 91 everywhere, not just through Excel().

Today ActiveWorkbook, ActiveSheet, ActiveCell and Range::Comment return shared_ptr, and null stands for Nothing. The designer context keeps WordDocument, WordApplication, ExcelWorkbook and ExcelApplication as shared_ptr. Excel() checks for null and raises kObjectVariableNotSet by hand. Every other caller has to repeat that check, or else dereference null. I want one object-variable type that holds Nothing, raises 91 on Get, and converts back with Shared() when a plain pointer is needed. AddComment is one such place.

In this file, StoreOnce takes a shared_ptr slot and tests !slot. Its call sites presumably pass the context's fields, so it has to take an ObjectVariable<T> slot and test IsNothing() instead. The store-once rule stays the same: a slot that already holds an object is not overwritten. The value argument stays a shared_ptr, which relies on ObjectVariable being assignable from one. I still need to check the other call sites of the changed accessors. Tests should cover three things: StoreOnce fills an empty slot and ignores a second store, a stored null leaves the slot Nothing, and Excel() on an empty context raises 91.